When a typed town has no exact match but close spellings exist, the suggestion list opens with "No place is called so; close spellings:". That heading is wordy and reads awkwardly. It should be a short, plain "Close spellings:" so the list is quicker to scan.

In SuggestPlaces, when matches.best is non-empty and matches.closeSpellings is set, the lines start with the heading "No place is called so; close spellings:". A null entry is then pushed into s.shown, so the heading takes a row of its own before the candidate places. The preamble adds nothing, because offering close spellings already tells the user that no exact match was found. The plan is to change only the heading text to "Close spellings:". The null placeholder in s.shown stays, so the row positions and the choice index do not move. The other messages, "No place matches" and the unknown-region one, stay as they are.

The test case for "zurch" has to expect the new first line, still followed by the Zürich entry. Its chosen index stays 2 and its typed result stays "ZUERICHX". Those unchanged values confirm that the heading still takes a row. I should also look for other tests or documentation that quote the old sentence.